Building the per-conclusion pending rule lists now sits in the inference layer's rule-groups header, and the lists themselves live in inference state. Yet they are derived purely from the loaded rule base. Both should belong to the store, next to the rule tables they come from, so that loading can own them.

This header currently declares two builders, tworz_listy_numerow_regul_kumulatywnych and tworz_listy_numerow_regul_dysjunktywnych. For every conclusion that has no pending list yet, they add one holding its rules in rule-table order, split by whether the conclusion is declared disjunctive. The header also declares the reduction of a list as a rule contributes, and the re-arming of fired rules. The builders read only store::rule, the disjunctive declarations and the pending lists they fill, so they are really a property of the loaded base. I move them and the pending-list tables into the store layer. Reduction and re-arming stay here because they are inference behaviour. The header comment has to change so it describes only what remains, and the include becomes inference/session.h.

Callers must change with it. Forward and backward chaining should check s.store.lista_numerow_regul_* and call store::tworz_listy_…, and the loading shell should include store/rule_groups.h. Tests should qualify the builders and store::PendingLists. They should still confirm that a second build adds only the missing lists, and that reducing moves a list to the end.